When the test tool prints the static texts of a window other than a message box, such as the folder browser's title, any line breaks in those texts come out raw. That splits one printed record across several output lines and makes the output hard to compare. Every caller should get the texts on one line, with line breaks shown as \n, the way message boxes already are.

Right now StaticTexts walks the child windows, keeps those of class Static, and appends each one's TextOf plus "|". It also notes whether any of them is an SS_ICON with an icon set. Only Box takes the result and rewrites it, turning each \n into a literal backslash-n and dropping \r, before it passes it to Print. Any other caller, probably the folder browser check that reads its title this way, gets raw line breaks. A multi-line title would then break the one-line-per-field output.

The fix I want is to do the escaping inside StaticTexts, character by character as each text is appended, using the same mapping Box uses. Then every caller gets the same flattened form and Box just prints what it is given. Keeping the loop in Box and copying it into each other caller would leave the same rule written in several places. The "|" separators pass through the loop unchanged. For \r\n pairs the \r is dropped and the \n is escaped, so Windows line endings show up as a single \n. The comments on StaticTexts and Box need updating to say where the escaping now happens. A test should pin down that a message box with a multi-line text still prints exactly as before. It should also check that a folder browser whose title has a line break now prints that title on one line, with \n and no \r.